A few test assertions run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. I want them wrapped to fit the limit without changing what any test checks. This keeps formatting checks clean and reviews readable.

In the class-list test, the assertion that the class Formation does not hide the "Form" object type carries its failure message on the same line as the EXPECT_EQ, so the line runs past the column limit. The frmClass layout test has the same problem: its lstClasses geometry comparison against Twips::ToPixels is too long even after the usual wrap after the first argument. The cause is length alone. The logic is fine.

I only re-break these lines. The streamed message moves to its own continuation line. In the geometry check, both arguments go onto fresh lines after the opening parenthesis, because the ToPixels call does not fit at the old alignment. Shortening the message text or pulling the geometry into a local variable would also fit, but either one alters the test source beyond formatting. No behaviour changes, so no new test is needed. Both suites should pass exactly as before, and the formatter should report them clean.